In the query window tests, a few places still call the unqualified `child<...>` helper to find widgets by object name. Examples are the "chkON" checkbox, the begin and end time edits, and the "lblSettled" label in the deposit dialog. The rest of the file already uses helpers from the `test` namespace, such as `test::typeText` and `test::waitFor`. These call sites should go through the shared test helper, so that there is only one widget-lookup routine and the file builds against it.

Right now these tests look up widgets with a bare `child<T>(parent, name)`. Examples are `child<QCheckBox>` for "chkON", `child<QTimeEdit>` for "dtpTimeBegin" and "dtpTimeEnd", and `child<QLabel>` for "lblSettled". Nearby code already calls `test::typeText` and `test::waitFor`, so the shared helpers live in the `test` namespace. The bare calls probably resolve to a local or fixture-level copy of the lookup, or they depend on an older declaration. If the canonical `child` now lives in `test`, or the local copy is being dropped, these unqualified calls either fail to compile or quietly use a second implementation. The fix is to qualify them as `test::child<...>`.

I could add a using-declaration at the top of the file instead. Explicit qualification matches how `test::typeText` and `test::waitFor` are already written, and it avoids ambiguity if a same-named helper remains visible, so I'll qualify each call. The arguments and the assertions stay the same: the space-key toggle and `isChecked` check, the typed times "103000" and "103120", and the expected settlement text. Behaviour should not change at all. Other call sites in this file that still use bare `child` need a look, along with any `click` or `label` helpers that might also have moved. Whatever header declares `test::child` has to be included. No new test is needed. The existing ones passing after the change is the check.